The cached FFTW plan pairs for each transform size are never destroyed, so they leak at program exit. The pair should release its forward and inverse plans when the program tears down and should not be copyable. The cached setup also carries an unused dimension variable.

Today PlanosFft is a plain aggregate: n, direto and inverso have no initialisers, and nothing ever calls fftwf_destroy_plan on them. planosFft(n) builds one with std::make_unique and fills both plans through the guru split r2c/c2r calls, throwing std::bad_alloc if either comes back null. So the plans live until the process dies and show up as leaks. The fix I want is to give the struct ownership. I default n to 0 and both plans to nullptr, and I add a destructor that destroys whichever plan is non-null. That null check matters when the throw path fires after only one plan succeeded and the unique_ptr releases a half-built object. I could instead add a separate cleanup pass over the cache, but putting it in the destructor ties lifetime to the unique_ptr the cache already holds.

Copy construction and copy assignment have to be deleted so that two instances never destroy the same plans twice. The destructor runs only at exit, when no audio or analysis thread uses the plans any more. I should still check whether the program's FFTW planner lock has to be held there. While I'm here I drop dimC and its (void) cast, since the c2r plan uses dim. A test should build a size, force one plan to fail if that can be done, and check that teardown neither leaks nor double-frees.